When a serial port fails to open, the window and the command line word the error differently. The window gives the specified "Couldn't open COMn…" text, plus a cause paragraph only when that port is the one that actually failed. The command line gives its own shorter text. Both should show one message, worded the same way. A device path should name itself, and the connection class should state only the facts, not the wording.

Today QuorixComm::ShowOpenError(int index) does two jobs. It logs the failure record, then builds the whole user message itself. That means the translated "Couldn't open %1…" text, the check that lastFailure() has a cause and that portName() matches the shown port, the extra paragraph from ExplainOpenFailure(GatherOpenFailure(*this)), and the "Quorix Error" title. The command line's openFailed builds a different message inline. So the wording lives in two places, and the connection class has to depend on the open-failure explanation code. Rather than copying the condition into openFailed, I keep the logging in ShowOpenError and hand the wording in as a callable, OpenFailureWording, which takes the ComPort the user chose and the Rs232Class that tried it. That lets me drop the open_failure.h include here. Every caller passes the shared OpenFailureMessage, and openFailed calls it directly for device paths.

There are edge cases to cover: a COM name that failed, a COM name other than the one tried, a COM name that opened, and a device path. For the device path the message should name the path itself and tell the user to name another device. A test should check the text, title, icon and buttons of each case. The existing openError tests and the DeviceAccess caller need the extra argument.